The game engine drives the window directly in its monthly tick, idle tick, yearly trend, news handling and buying and selling. It shows net worth, the date and progress, sets ticker and status text, plays sounds and refills the property lists all by calling the window. Because of this the simulation cannot run or be tested without a real window, and the rules are tangled up with presentation. I want the engine to report what happened so a front end can render it. Every number, text and condition the player sees today must stay the same.

Today `TGame` holds a `window_` and calls it in the middle of game logic. `MonthlyTick` computes `closing.NetWorth` and hands it to `window_.ShowNetWorth`. After moving the month forward it calls `ShowDate`. It calls `SetProgress(MonthsPlayed)` while `MonthsPlayed < kProgressMaximum`, and in the first month it stops the ticker and sets a welcome line built in `tickerText_`. `IdleTick` sets a "Press PLAY" ticker and enables play. The crash recovery in `MonthlyDuties`, `YearlyTrend`, `NewsEvent` and both branches of `ApplyNews` refill lists, show area info or play the MeepMeep sound through the window. So every engine path depends on a concrete UI.

My plan is to have the engine record `TGameEvent`s through `Emit(kind)`, which returns a reference the caller fills in: `Amount` for net worth, `Number` and `Year` for the date, `Number` for progress, `Text` for status and ticker, `Flag` for ticker activity. A front end drains these and does what the window calls used to do. I prefer this to the obvious alternative of putting an abstract interface with the same methods in front of `window_`. An interface keeps the engine issuing commands in UI terms, and tests would need a mock for each method. An event record can be inspected directly, and its vocabulary is about game facts: lists changed, area changed, date changed. The date event now carries `Month` and `Year`, so the renderer no longer reads them back from the game.

Three repeated patterns get helpers. "Stop ticker, set text, activate" appears in the first-month welcome and in `NewsEvent`, so `NewTickerText` covers both. Sounds go through `PlaySound`. I need to check that it keeps the non-looping behaviour that the explicit `false` gave `PlaySoundResource`, and that the click in `BuyOrSell` still sounds the same as `PlayClick`. `IdleTick` never stopped the ticker, so it stays as separate text, active and play-enabled events and does not use the helper. In `NewsEvent` the order shifts slightly: `News(k).Shown` is set before the ticker text is published. That should not matter, because nothing in between reads the flag.

Lifetime needs a look. `tickerText_` exists so a headline costs no allocation, and `clickToStart` is a function static. If `TGameEvent::Text` is a view rather than an owned string, the consumer must read it before `tickerText_` is reassigned. That probably holds if events are drained once per tick, but I should confirm it. The buying and selling file switches to `Emit(ListsChanged)` and `ClearListSelections` in the same way. `window_.ShowInformation` in `BuyOrSell` is a modal message and is left alone for now, so the engine is not yet fully free of the window. The front end's event handler has to map each kind back to the old calls, including refilling lists before the redisplay that follows.

The conditions must keep their exact shape. `ListsChanged` in the area branch of `ApplyNews` fires only when `news.Target == CurrentArea` or the player owns a property there. The crash recovery fires only when `CrashTicks` reaches 5. The status text appears only when `!Engaged`, and progress only below `kProgressMaximum`.

Tests can now run `MonthlyTick` with no window and assert on the event sequence. They should check that NetWorth carries portfolio plus cash minus debt, with the portfolio counted as zero when not engaged. They should check that DateChanged reports month 1 after month 12, plus the year the rollover leaves behind. When `MonthsPlayed` becomes 1 the ticker text should read "It is January <year> - Welcome to the game! ". StatusText should be present exactly when not engaged. The `ApplyNews` area branch should emit ListsChanged only under its two conditions, and `IdleTick` should emit its three events in order.